While a document is being saved as PDF, the app puts a service in front of the CUPS printer service that sends print jobs to a file. The background printer listing does not work properly through that layer. Starting a listing, waiting on it, asking whether it is still pending and stopping it should all behave exactly as they do when the CUPS service is asked directly. In particular, a stop must end the worker without ever running its callback. Otherwise a PDF save could leave a stray listing running, or report the printer list wrongly.

The existing test for a stopped listing talks only to a TCupsPrinterService, held in a unique_ptr, and points it at a hung server. It starts a listing and drops its own reference to the callback's captured state. It then checks that WaitForListing(200) fails, calls StopListing, and expects the worker to expire with zero calls. Nothing checks the same path through the file-output service. That service probably either lacks the listing calls or falls back to defaults, so a listing started through it may not run, may not report itself as pending, or may not be stoppable.

The simplest fix is for the file-output service to hand every listing call straight to the printer service it wraps: StartListing, WaitForListing, ListingPending and StopListing. The other option is for it to run a listing of its own. Forwarding is better because it means one worker and one stop path, and the rule that a stop holds back the callback is kept in one place. The wrapper needs shared ownership of the inner service, so the test has to hold the CUPS service in a shared_ptr. The wrapper also needs a QSaveFile target, which the test gives a temp-directory path and never commits.

I'll run the test body twice, once directly and once through the wrapper, with a SCOPED_TRACE on each pass. It should also pin down two things it does not check today: that StartListing returns true, and that ListingPending stays true after the timed-out wait. The existing checks stay as they are: the wait fails against the hung server, the worker expires after the stop, and the callback count remains zero.